The plugin window is now resizable, but its size is not kept between sessions. When a project is saved and reopened, or the editor is closed and reopened, the window goes back to its design size. The chosen size should be saved with the plugin state and come back when that state is restored. Projects saved before resizing existed must still open at the design size and load their program and parameters exactly as before. Damaged or out-of-range stored values must not produce a window that is absurdly small, huge, or broken.

The processor now has an editorScale value, an atomic the editor reads and writes. The state save and restore code still writes only the parameter tree and the program index. So a scale the user picks by dragging the window is lost whenever the host reloads the project. I want the scale to be stored as an editorScale attribute on the root element of the saved XML. The other choice is a property inside the parameter tree. I am not using that because the scale is a view setting and not an automatable parameter, and because the tree would then carry the value into places that compare parameter values. The test for old state checks that apvts.state has no editorScale property afterwards.

The restore path needs care. If the attribute is missing, as in state saved before the window could resize, the scale must go back to 1.0. It must not keep whatever the live processor held, because a window enlarged before the old project loaded should still open at design size. Finite values are clamped to the range 0.75 to 2.0, so "9" gives 2.0, and "0.1" and "-4" give 0.75. Text that is not a number gives 1.0: "abc", an empty string, "nan", and "1e999", which overflows to infinity. These cases need an explicit finiteness check before the clamp. A plain getDoubleAttribute call would probably read "abc" as 0 and clamp it to 0.75, which is not what I want.

For tests, I will pin down three things. First, a round trip at 1.5 shows the attribute in the XML and on the restored processor, with all parameter values unchanged. Second, a stored binary fixture from before resizing loads with program 6, reverb 0.2, and vol -3, and opens at scale 1.0 even if the processor started at 2.0. Third, a table of malformed and out-of-range attribute texts maps each text to its expected scale. Each case in the table restores into a processor preset to 1.5, so leftover state cannot hide a failure.

Outside the state code, the snapshot tool should render the editor at 75, 100, 150 and 200 percent. It should then reset editorScale to the standard value so later runs are not affected. The fixture file also has to be added to the test fixtures folder.